The Cbc driver run still uses Cbc's stock zero-half cut generator. Everywhere else in the project, zero-half cuts are now kept within a memory limit. Driver solves should get the same protection, so that the one solve path still exposed to unbounded zero-half memory use is closed.

CoinCbcDriver::Run builds the argv, installs any MIP start, and then calls CbcMain1 with a null callback. With a null callback, the driver's solve keeps whatever CglZeroHalf generator Cbc creates itself. The heuristic algorithm, the two-way donor rule and CbcRunner::SolveInteger construct their own generators, and they are switching to GuardedZeroHalf. The driver never constructs a generator, so there is nothing in it to swap by type. The hook it has is CbcMain1's callback argument, which I can use to reach the model's generators.

I plan to pass GuardedZeroHalf::ReplaceInDriver as that callback and add the header include. That keeps the substitution logic with the guarded class and avoids hand-building the cut generator list in the driver. I still need to confirm that ReplaceInDriver matches the callback signature CbcMain1 expects. I also need to check which callback phase it acts in, because it must run after Cbc has added its zero-half generator and before cuts are generated. If it acts too early, the stock generator survives.

A test should run the driver on a model where zero-half cuts are enabled and pin down two things: the generator in use is the guarded one, and the solve result and the logged node count and bound are unaffected.